Several screens send requests that share one tag, for example when paging through wallet history, and every answer arrives as a note named only by that tag. When two of these requests are in flight, a screen cannot tell which note answers its own request, so it may show a stale or foreign page. Each answer or failure should say which request it belongs to, including after the repeat over http, without changing notes for existing listeners. Screens also need one shared way to build addresses of the API server's payment pages.

Today GET and POST hand a Sending of method, parameters, tag and showErrorMessage to the connection manager. Both the success path through answerArrived and the failure path post a note through postResult, and its userInfo holds only the answer or error plus "tag". Nothing separates two requests that share a tag. The note name is built from the tag, and other code reacts to particular tags, such as forgetting the login password or the quiet login refusal. So giving each caller its own tag would ripple into listeners, and I won't do it.

I'll keep a single counter, incremented when GET or POST sends, and store the number in Sending. The repeat over http reuses that Sending, so it keeps the number too. answerArrived and postResult take the number as a trailing parameter that defaults to 0. postResult writes "seq" only when the number is not 0, so notes that carry none look as they do now. I'd rather not have GET and POST return the number, because that would change every wrapper's signature. Callers instead read lastRequestSequence right after sending, which probably holds as long as sending happens on one thread. That assumption still needs a look. sequenceOf must return 0 when userInfo is not an object, when "seq" is missing, or when it isn't an unsigned 64-bit number. It also rejects booleans explicitly, though isUInt64 already fails for them.

I'm also declaring paymentPageURL beside the other page builders, so the payment screens share one address builder. Tests should pin down a few things. Two overlapping requests with one tag must each carry their own number, on both answer and failure notes. A note posted with number 0 must have no "seq". The fake server's history paging and the delayed own answer are what let a test hold one request while the next one goes out.